Every element still gets its own block of declared values, even when many alike elements match exactly the same rules with the same presentational attributes. On pages with long runs of similar elements this costs memory and merge time for every element. Alike elements should share one block of declared values, while an element with values of its own, such as an inline style, keeps its own. Working out which rules a key can match should also happen once per walk. The styles, matched rules, counters and generated content must come out exactly as they do with caching switched off, on the first build, after a hover restyle and after a refresh.

Today the element's own style is filled per element. While the document gathers styles, the blocks to merge wait on the element (FPendingStyles, flushed by MergePendingStyles), so the own style is built once, at its final size, in the element's own memory. GetOwnStyle and GetDeclaredStyle flush whatever is waiting before they return OwnStyle. The existing test ADocumentMakesEachOwnStyleOnce checks this: 11 paragraphs make exactly 10 more own-style blocks than 1 paragraph. That is one block per element, however alike the elements are.

The waste is that the merge result depends only on the sequence of blocks merged. If those blocks live unchanged as long as the document does, alike elements produce identical results, and every element still pays to build and hold its own copy. Matched selectors are already shared among alike elements, so declared values are the obvious next step. My plan has two parts. Blocks that last as long as the document, meaning its sheets' rules and the presentational declarations it interns, are merged through a table on the document keyed by the block sequence. Anything else, an inline style above all, goes into a block of the element's own. I prefer this to comparing finished blocks afterwards to deduplicate them, because that still builds each block before throwing it away. Keeping the pending-merge scheme would also leave one block per element.

Sharing means the own style can no longer be written in place. The computation resolves calc() in the declared values through GetDeclaredStyle, so that accessor has to hand back OwnStyle.Mutable(): a copy made for this element when its block is shared. GetOwnStyle becomes a plain dereference, and the pending machinery goes away. The header gains a forward declaration for the cascade's per-key candidates, which are worked out once per walk. GetPseudoClasses can return a span. The work counter the test reads needs to count the new shared blocks instead of the old per-element own-style blocks.

Several edge cases could make the cached cascade drift from a fresh one. Repeated rules of one class with an !important among them must keep their source order. Rules under a media query that fails must still be skipped while those under one that holds apply. Compound selectors with an id or a second class must be handled, and so must a duplicated class such as class='c c'. An inline style on an otherwise alike element must stay its own. Rules that need ancestors, siblings, attributes or :hover cannot be decided by the key alone. Counters, ::before content, a universal rule reaching pseudo elements, var() custom properties, calc() with em, and presentational align and width on table cells all matter too. A hover restyle and a refresh have to reuse or rebuild the tables correctly, not just the first build.

For the tests, I rewrite the count test and rename it to say that alike elements share their declared values. Building 11 plain paragraphs must make the same number of blocks as building 1. With style='width: 3px' on each paragraph, the difference must again be 10, since each inline style makes its own block.

The second test is differential. A dump walks every element and generated element in document order and records, for each tag, the own style's properties with their values, the used selectors by source order with whether they apply and whether they come through the owner, and the child names, and for every node its counters. Each page is built twice, once normally and once with caches switched off. I compare the dumps after the build, after a hover over a chosen element followed by UpdateDynamicStyles, and after Refresh. Each failure message names the page and the stage.